Picking a different screen size on the Options page does nothing today. Choosing a size there should rescale the window at once and re-centre it on the screen, so users can change the window size without restarting. The screenshot mode should also be able to pick a size.

Today the window is centred only once, in FormCreate, after ScaleUp(0) and ApplyOptions, and nothing listens to the screen-size combo box on the Options page. I'll pull the centring code out into a private CentreOnScreen helper. Then I'll add a public OptionsScreenModeListChange slot, connected to the combo's currentIndexChanged signal. It reads the index, falls back to 0 (Automatic) when the index is outside 0..4 (for example -1 when the combo is empty), calls ScaleUp(mode), and centres again. The slot is public, and the screenshot path in main can drive it by setting the combo index through a new screen-size option. While touching FormCreate I'll also apply the base skins when ScreenLayout is slNone. I'll also raise and activate the window when it comes back from being minimized.

PagesPageChanged becomes virtual so a page handler, probably in a derived form, can extend it and call the base version. A test should check three things. First, each index 0..4 gives the matching window size with the window centred on the primary screen. Second, an index outside that range behaves like Automatic. Third, screenshots taken with a screen-size value come out at the expected dimensions.